Today a command run from the command line reports success even when its output never reaches standard output, for example on a full disk, a closed pipe, or /dev/full. Scripts then trust results that were silently lost. A failed write should count as an error: the command should print a clear message to the error stream and exit with a non-zero status.

Right now runCommand does its setup, passes the password gate, and returns whatever command.fn(context) returns. Nothing checks whether the text in the out stream was actually delivered. QTextStream buffers, and stdio buffers too, so a write failure often only appears at flush time, after the command has already decided it succeeded. Checking inside each command would spread the same logic everywhere. This single exit point is where every command's output ends, so I check here once, after the command returns. I flush the QTextStream, read its status, then call std::fflush(stdout) and test std::ferror, because data can fail at either buffering layer.

If the write fails, I report it on err using the existing Error::of with err::PathFileAccess and return 1. The command's own error status is still replaced by 1, because the failed output is an error in itself. Paths that return before the command runs, such as a refused password gate, skip this check, which is probably acceptable. I need <cstdio>. A test should run a command with stdout redirected to /dev/full and expect exit status 1 plus the message on stderr, and a normal run should keep its status unchanged.